Loading a game from the options often leaves the player in the wrong place. A game saved at the development site and loaded at the headquarters should show the site, and the reverse should show the headquarters. Today the hub that was running carries on instead. Damaged saves and saves that cannot be written also need a clear message box where the player made the choice, and then the game should go on. The message boxes for a failed save and for a rebuilt save list need wording that fits the box and appears at a sensible moment. Tests should cover all of this.

In `load_game`, when the loaded location differs from the current one and the load did not come from the start menu, the code fades the palette and sets `g_site_leave` for the site-to-headquarters case. Nothing tells the hub that is currently running to finish, so it probably keeps its own loop and the state loop never gets to pick the new location. The fix is to set `*g_active_leave_flag` whenever it is non-null. That ends the running hub through its normal leave path, which is better than adding a special case for each pair of locations. The test saves "Site" at the development site and "Office" at the headquarters. It then loads each one from the other place and checks that the first `state` event after `load-game 2` is 1 and after `load-game 3` is 3.

The rebuilt-slot-table notice is shown from inside `rebuild_lost_entries`. That can happen at startup, before any screen can hold a box. I'll have that function only set `g_slot_table_rebuilt`. A new `show_slot_table_notice` shows the box once and clears the flag, and `run_load_game_screen`'s step calls it. I'm also shortening the wording of both this box and the box in `report_failed_save`. Other places that might want the notice still need a look.

For a damaged save, the test should edit real bytes on disk rather than mock anything. It finds the offset of the fifth car slot's `tyre_set` from `sizeof(SaveHeader)`, `sizeof(PlayerState)`, `offsetof(SaveTables, car_slots)` and `CarSlot`. It writes 77 there with `plat::put_le32`, which is why the record headers and the files header are pulled in. The test loads this slot twice. The first load comes from the options, and the game must still reach the site afterwards. The second load comes from the start menu's load screen, and there must be no `state 2`. In both runs the trace must show exactly one "load-game 2 refused: tyre sets", and the options run must show the damaged-save box. A save that cannot be written is forced by placing a folder at `SAVE.003.NEW`. The test checks the failed-save box text, the "not saved" options event, and that no `SAVE.003` exists afterwards.

Several existing expectations move with the code. Team 20 passed to `--quick-start` is now refused with code 1 as a team outside the championship, rather than with a range error. The assembly hall now appears as its own opened and closed screen in the screen trace. The weekend now has two arrival pictures, which must be added to the list the mission test filters out. `depart_script` is needed by the new help test as well, so it belongs in the shared run support, and I'll take it and its comment out of this file.

The help test runs in a new game with online help on. It right-clicks away from every object on the agency, the telemetry viewer and the weekend schedule. The picture after each one must be the screen it came from, and there must be no `help` events. Two shots of the schedule taken apart must have different hashes, which shows that the session clock keeps moving underneath it.

The startup test pins the error handling. Each bad option or script line must end the run with one line that names the problem and the expected code: a negative `--max-ticks`, an overflowing `--clock`, a folder given as `--script`, `hash` with arguments, a `shot` path that climbs out of the shots folder, and an overlong `type`. The test counts exactly one "korvanta:" in the output and checks that no `x.png` lands outside the shots folder.